A bound book of beam reports is hard to navigate and repeats itself. It has no table of contents. The members' overview gives no page for each member's chapter. The book-wide conclusion has no place of its own. Every chapter repeats the same symbols and materials. Paired symbol tables squeeze the meanings into narrow columns. The sketch always follows the first section, even when the inputs it is drawn from come later. Satisfied verdicts print in the plain tone instead of their own. The book should read like a finished engineering document, with working page references. The web, print and PDF outputs should all agree.

Today `outline_of` builds a book from a title part, the members' part and one part per chapter. `members_part` uses a fixed set of eight column widths. For each column it either reads a text member through a pointer or writes the verdict cell. Chapter headings carry no bookmark, so nothing can point at them. `rows_table` uses the same 0.22/0.28 split for every paired table. That is too narrow for a symbol's meaning and too wide for the symbol. Inside `chapter_part`, the sketch is tied to `i == 0`. In `tone_of`, the Satisfied case breaks out of the switch and falls through to `Tone::Plain`, so satisfied verdicts lose their colour. Returning `Tone::Satisfied` there fixes that on its own.

The outline cannot know page numbers, because only the renderer lays out pages. So I mark targets and references, and let each backend resolve them. Headings get a `bookmark`: "members", "conclusion", "front", and `chapter_bookmark(i)` for each chapter. A page reference is a cell paragraph whose single span shows "?" and carries the target bookmark. The paginating writer fills in the number. The HTML output uses target-counter in print and a link in a browser. That is why the HTML output gives each chapter article an id and a page-link cell. I need to check that `chapter_bookmark(i)` produces exactly the "chapter-%1" ids used there. If the two disagree, the contents would point nowhere.

The book-wide symbols and materials call for a reshaped book. Something has to lift the shared sections out of the chapters and set `book.front`. I would rather do that once, in `shown_book(given, made)`, than teach every renderer. The outline then works on the returned reference. The optional `made` holds the copy only when a change is needed, so an unchanged book is not copied. The front part is produced only when `front` has symbols or materials. That matches the part list the paginating writer builds. Whichever of the two sections comes first gets the "front" bookmark, so the contents can point at it even when one section is missing.

The members' table stops hard-coding widths. It takes `member_widths(book)`, because a page column now exists. It switches on `column.kind`, with Verdict, Page, Index and Text cases, instead of testing a pointer. The Page case references the chapter at the same row index `r`. That relies on members and chapters being in the same order, which I should confirm. When `book.front` exists, the 总结论 follows the table under its own bookmarked heading. The contents part is a two-column table built from `contents_entries(book)`, placed between the title page and the members' part.

Symbol sections pass `SectionKind::Symbols` into `rows_table`. Paired symbol tables then get 0.12/0.38, mirroring the 14/36 split in the other writer. Unpaired and check tables keep their widths. The sketch position moves to `sketch_after(chapter)`, shared with the HTML and Qt writers so all three place the figure alike. A single report outside a book gets an empty bookmark and no contents, members or front part, because all of that sits under `in_book`.

Tests should pin these points:
- The part order is title, contents, members, optional front, then chapters.
- Every contents entry and every page cell names a bookmark that some heading carries.
- Each member row's page cell matches its chapter's heading bookmark.
- The front part is absent when the chapters keep their sections, and bookmarked on its first heading when only one section exists.
- Paired symbol widths apply only to symbol sections.
- The sketch lands after the section `sketch_after` names.
- A satisfied verdict cell uses the satisfied tone.